Converting a fixed-layout book, such as a comic or manga, is slower and heavier on memory than it needs to be. Every picture file is read in full more than once just to learn its pixel size and whether it is a JPEG. The finishing stage then probably works out the same JPEG details a third time. Finding a picture's size and JPEG details should need only the start of the file in the usual case, and should be done once per page. The resulting PDF must stay the same: one page per book page at the page's shape, and picture pages that keep the book's own JPEG bytes.

Today `PictureSizeOf` and `IsJpegFile` each call `textutil::ReadWholeFile` on the picture. So a page image is loaded twice, whole, only to read a few header bytes. `IsJpegFile` also discards the `ReadJpegInfo` result and keeps only a yes or no. The finishing code's `PicturePage` passes a separately obtained `*info` to `DrawPicture`, which probably means the JPEG is parsed yet again there. For books with hundreds of large scans, all this reading adds up.

I'll have both helpers call `pictures::ReadPictureHeaders`. It reads the first 64 KiB of the file, and reads the whole file only if that block is full and `PictureSize` can't find a size in it. That covers a JPEG whose metadata pushes the frame header past the block, and a short file simply comes back whole. I'll replace `IsJpegFile` with `JpegInfoOf`, which returns the `pictures::JpegInfo` itself. `PlanFixedLayout` can then store it in the new `FixedPage::jpeg` member, and `PicturePage` can use `page.jpeg` and drop its own lookup. Since `FixedPage` gains a member, the positional brace initialisation in `PlanFixedLayout` becomes fragile, so I'll assign `width` and `height` by name instead. The finishing header now includes `picture_file.h` for the type, and the finishing source no longer needs to include it itself.

Tests should check the end result. Each PDF page should match its book page's shape, picture pages should carry the original JPEG bytes unchanged, the right-to-left reading direction should hold, and the conversion should log no errors. A JPEG whose headers start beyond the first block would also be worth a test, to make sure the fallback still finds its size.